The server controller speaks in bare integers. StartServer returns loose int32_t constants, StopServer returns a 0 that carries no meaning, and the running flag is an integer that callers compare with 1. On top of that, the client limit setter hard-codes 1 to 99 instead of using the range the settings declare for "maxclients". I want typed results and a boolean running state so that callers and tests compare against named outcomes. I also want the client limit checked against the setting's own declared range, so the two cannot drift apart.

Today StartServer returns kServerStarted, kCameraNotStarted or kPortUnavailable as int32_t. StopServer always returns 0, whether or not it was running. running_ is an int32_t set to 0 or 1. Callers such as Commands::StartServer and MainFrame::Shutdown compare against these raw values, and the tests check StopServer() against 0. SetClientLimit accepts n when 1 <= n <= 99, bounds that are repeated here rather than taken from the settings table.

I'll replace the constants with a scoped StartResult enum (kStarted, kCameraNotStarted, kPortUnavailable). StopServer becomes void, since it has no failure to report. running_ becomes a bool. StartServer keeps the same order: it returns kStarted when already running, opens the listener, starts grabbing, and stops grabbing again if thread creation fails. The device result comparisons move to capture::DeviceResult::kOk, which the capture side is introducing at the same time. I'm keeping the enum rather than leaving int32_t with better names, so a stray integer or a mixed-up result no longer compiles silently. For the limit I'll read the SettingRange for "maxclients" at compile time and use its Holds. A negative n has to be rejected before the cast to uint32_t, or it would wrap into a huge value. I should check that the declared range still excludes 0, because otherwise 0 would be accepted where it used to be refused.

Commands, MainFrame and the controller tests need updating to the new types. The tests should pin down that a second StartServer while running yields kStarted, that a held port gives kPortUnavailable, and that a missing camera gives kCameraNotStarted. They should also confirm that StopServer on a stopped controller returns at once.